Coding a word into the index's code bytes costs several lookups and range checks for every character. This is a hot path, so it should be cheaper. Every character must still code exactly as its charset block says, and unknown characters must still fail the word.

Today string_to_codes handles each character in several steps. It checks the block number (code / 256) against s_header[82] and finds the index_charset_block. It tests the low byte against low() and high(), then reads a big-endian word through host_word from s_charset_codes. That is several dependent loads and branches per character. I want to spread each block's table into a 256-entry page when the index is loaded, with 0 meaning "no code". Then a character costs one bounds check on the block and two array reads. Blocks whose range is empty or that hold no code all share the zero page at offset 0, which keeps memory small. The pages must be built in read_index right after s_charset_codes is filled.

While scanning the tables, I can also record whether any code byte is 0, or whether fillers would be 0 because ESC is 0. I also check EOS, END and TAGSEP for 0 bytes. If none of these is ever 0, a coded word needs no search for a 0 byte unless it holds a tag. The tests should cover several code points: edges of block ranges, empty blocks, blocks past the last, code points above 16 bits, and images with no characters. They should also check that 0 bytes coming from a character, a tag or a closing symbol are still caught.